The logic that decides which Vorbis comment names one of the fields being rewritten, and the code that writes a comment as its length followed by its text, is repeated in several writers. Each writer should rely on one shared definition, so that every copy keeps the same rules, including the rule for a comment without "=".

Today two carry_comments functions in different writers each find the first "=" with memchr, pass the key before it to id3_vc_field_of_key, and skip the comment when that field's bit is set in the named mask. A comment without "=" gets -1, so it is kept even when it spells a field's key. Both functions, and id3_vc_build for the vendor string, also write a 4-byte little-endian length followed by the text by hand. I am moving the keep-or-drop test into id3_vc_names_field and the length-plus-text write into id3_vc_append, and declaring both in the header next to id3_vc_field_of_key. The header comment carries the rule about comments without "=", so each call site no longer has to restate it.

id3_vc_append returns -1 when either append fails, the same as the inline code did. id3_vc_build keeps its own len buffer for the count field. The first carry_comments keeps its FLAC_MAX_BODY check. Other readers of comment keys may carry the same inline test and still need a look. Tests should pin down two cases. A bare comment such as one spelling a field's key with no "=" is carried through. A keyed field whose bit is set is dropped, with ASCII case ignored. The carried output should also stay byte-identical to what the writers produced before.